Two GUI tests, the keyboard menu test and the right-press test, each carry their own copy of the same timer-and-popup code. It checks that the Edit menu pops up and reads whether Copy is enabled. The duplication should go, with one shared way to run a popup trigger and report Copy's state. The tests must still fail clearly when no Edit menu appears.

Right now each test schedules a zero-delay QTimer::singleShot before triggering the popup. Its callback grabs QApplication::activePopupWidget(), records the popup's objectName, reads mnuEditCopy's enabled state, and closes the popup. Afterwards the test checks the name against "mnuEdit" and checks the flag. The two copies differ slightly: one defaults copyEnabled to false and popped to "none", the other to true and an empty string. That drift is a good reason to put one helper in the MainWindowTest fixture that takes the triggering action as a std::function.

I'm having the helper return std::optional<bool>. It is empty when no popup, or a popup other than mnuEdit, shows, so callers compare against std::optional(false) or std::optional(true). That folds the separate name check into a single assertion. A missing menu cannot pass just because a bare bool defaulted to the expected value. The fixture header needs <QTimer>, <functional> and <optional>. The test files can probably drop their own QTimer and QMenu includes.